The stack analysis has no way to say how good its totals are. A call to a routine that no scanned module defines is dropped as if it cost nothing, so the reported requirement may be too low with no warning. A bound mode is wanted where such calls are kept, so each total can be marked exact, bounded by annotations, or only a lower bound.

Today ModuleContext carries the pointers where the calls pass records what it finds: the project declarations and the task starts, each null when not recorded. In classic mode a call counts only if it names a routine in the table, so a call to anything else leaves no trace. Bound mode needs those unknown callees. An external routine with no size below a routine makes that routine's total only a lower bound, so the calls pass has to write them somewhere. I am adding an ExternalCalls pointer to ModuleContext, following the same pattern as declarations and taskStarts. It stays null in classic mode, so classic output should be unchanged.

The calls pass probably needs to check that pointer and skip the recording when it is null. Something also has to fill it: the analysis driver in bound mode, with the list that scan/external_calls.h declares. A test should show that a module calling an undefined routine lists it in bound mode and makes the caller's total kAtLeast. It should also show that classic mode behaves as before.